The zlib inflate benchmark times each run with a full byte comparison of the output against the raw input. That comparison inflates the measured seconds, so the zlib number is not comparable with the decoder's figure, which holds no comparison. The timing should cover decompression only, while the output is still verified.

Right now inflateSecondsOf compresses the raw buffer with compress2 at level 9. Inside the lambda passed to bestSecondsOf(5, ...) it calls uncompress and then compares unpacked == raw, storing the result in `same`. So every timed repetition pays for a memcmp over the whole buffer, and the zlib figure includes work the decoder's figure does not. The comparison needs to move out of the timed region. I am renaming the flag to `inflated`, because inside the loop it will only track whether uncompress returned Z_OK.

A single check after the loop is not enough on its own, since the flag is overwritten each time and would only reflect the last run. So each iteration ANDs the new result with the previous value. Any failing repetition then sticks. After timing, I compare unpacked with raw once, which covers the final buffer contents. Zero is still returned on any failure. A comment will note why the check sits outside the timing. A test should show that a corrupted stream still yields 0 and that a valid stream yields a positive time.